The main window class does everything itself: it holds the remote and local list views, the local directory string, the status panels and the remote path logic as its own members. The file commands (new folder, delete, rename, move, chmod, properties, execute, view/edit) reach straight into those widgets. This makes the window hard to follow and hard to test, and each pane's behaviour is spread across it. The file commands should work through self-contained remote, local and status parts that each own their widgets and state. Behaviour must stay exactly as it is.

Today the file-command code in the main window reaches straight into its own members. It compares the active pane against the `Remote` and `Local` views. It builds local paths from the `m_localDir` string and relists with `ListLocalDirectory()`. It asks `currentRemotePath()` for the server directory and writes status text through `StatusPanel` and `StatusPanel2`. The `TRemoteFileOps::Host` built in `buildFileOps` captures the remote and status ones among these as lambdas. The window is being split into parts: a remote pane, a local pane and a status part. So every one of these reads has to go through those parts now, or the old members can never be removed.

The mapping is mechanical. `Remote` becomes `m_remote->View()` and `currentRemotePath()` becomes `m_remote->CurrentPath()`. `showRemoteDirectory()` becomes `m_remote->Show()`. `Local` becomes `m_local->View()`, `m_localDir` becomes `m_local->Directory()`, and `ListLocalDirectory()` becomes `m_local->List()`. The status panels become `m_status->Show`, `Show2` and `Text`. Each call site keeps its logic unchanged. That includes the `startsWith(inside)` guard on new folders, the trash-versus-permanent delete choice, the overwrite confirmation on remote rename, and the stop-on-first-failure local move. I could hoist `m_local->Directory()` into a local variable in the longer functions. I'd rather keep the substitution one-to-one for now so the behaviour is obviously identical. The part can cache if that matters.

Ordering is the real risk. The host lambdas run later, so they only need `m_remote` and `m_status` to exist by the time events fire. But the parts share a struct that is filled before the widgets are built. `m_fileOps` only exists once `buildFileOps` runs, so I record it there with `m_parts.fileOps = m_fileOps.get()`. The constructor now creates the workflow before building the parts, which is why it can go into that struct. I need to check that nothing in the parts touches `fileOps` before this assignment. `remoteBusy` still compares the pane pointer against the remote view, so `View()` must return the same widget pointer each time. Otherwise a pointer comparison such as `ActivePane() == m_remote->View()` silently goes false.

A bulk rename also caught the comment above `remoteBusy`. It now reads "m_remote->View() commands…", which is awkward and should probably be reworded back to plain prose. The code is right; only the comment text is off.

The same substitution has to happen elsewhere. The view/edit host and `launch` use the local directory as the working directory, and the script code uses the status line and remote selection. Mask selection moves onto the pane part as `SelectMatching`, taking its case rule from the server type for the remote pane only. The status and path-box updates driven by session state move into the parts themselves. I should also search for any remaining uses of `Remote`, `Local`, `m_localDir` and `StatusPanel` in the window. Any leftover would either fail to compile once the members go, or worse, point at a stale widget.

Tests should pin down that the commands behave as before through the new parts. Creating `a/b/c` locally makes every missing level and relists. A name escaping the directory is refused with the error message. Rename over an existing remote name asks before replacing. Remote commands do nothing while the session is not idle. The file-ops host reports the remote part's current path and writes to the status part's two lines. A fake `LaunchProgram` should see execute run a local program at a path inside the local part's directory.